When the shipped example lap is played from its file partway and stopped, and the live link is then started, the playback panel's two maps keep showing the file's lap path through the live frames. The live link carries no map channel, so whatever the maps show then is left over from the file and misleads the user about the live car. The maps should show nothing of the earlier lap once the live link runs: no path on the track map, and only its cross on the second map. A test should hold this down.

The sequence at issue is a file playback followed by a live session in the same window. Playing "track car lap.txt" from the shipped lap draws the lap's path onto Picture6 and Picture7. When Animate-Off is clicked and the live link starts, the live frames bring no map data. Going by the behaviour reported, the map pictures or the map state behind them survive the switch, and the file's path stays on both maps while live frames arrive. The cause probably lies in how animation start resets map state when the source changes, and that reset path still needs a look.

I want the correctness pinned from the outside first, in the existing LoggedExampleLive suite, which already has a LiveRig with onTick hooks, RunUntil, Said, and the messages list. The check counts Line ops in each PictureBox's drawing. For the file phase I wait until AnimSampleCount is 278, the step is positive, and the frame counter in SpecData[4] has reached 20. Then I record the track map's line count and click Command1[0] to stop. At that point 279 lines is expected: a start tick plus one line to each point. That count proves the lap really was drawn, so a zero later means the maps were cleared and not that the lap was never drawn.

For the live phase I count frames through SpecData[5]'s OnChange, counting only while the animation is stepping and the time box is non-empty. After four frames I sample both maps and stop. The wait condition also requires Said("advise stopped"), so the DDE conversation is properly closed before the test ends. Expected values are 0 lines on Picture6 and 2 on Picture7, the second map's cross with no path. rig.messages should stay empty, so no error dialog is hiding the outcome.

I sample inside onTick rather than after stopping because stopping could itself redraw or clear the maps, and the bug is about what is visible during live frames. I considered comparing against a fresh live-only run, but fixed counts are simpler and state the intent directly. I clear onTick and OnChange afterwards so later tests in the suite don't inherit the hooks. std::count_if needs <algorithm>.

The product fix itself goes elsewhere. The likely place is the start of a live animation, which should drop any map path from a previous file source while still drawing the second map's cross. I'll need to make sure the fix doesn't also blank the maps for a file played after the live link.